When the system database fails while someone uses the console's side buttons, the group/list pickers, or the mailing grid, the error is not reported the way a failing menu command's error is. It probably escapes the slot and leaves the console in an uncertain state. Any such failure should produce the same "In <procedure>, Error …" prompt a menu command gives, naming the button, picker or grid action involved. The console should then stay open and usable, and no send window should be opened as a side effect.

Today frmPVCentral connects its side-bar buttons straight to actions[i]. The grid's clicked and doubleClicked signals go to lambdas that call the controller directly, and each PickerBox asks m_controller.pickerItems for its list with nothing wrapped around the call. A store exception raised inside any of these runs out of the Qt slot unhandled. Menu commands are not the only place that should route failures through a named report. I'm wrapping the menu actions, side buttons, grid click and double click, and picker text changes in trapped(...), each named in the "<name>_Click" / "_Change" style. pickerItems is a getter that returns a list, so it is wrapped in reportCommandFailure instead: it collects into a local QStringList and returns empty on failure.

I'm using the existing trapped/reportCommandFailure path rather than adding try/catch at each call site. That way the message text and the prompt flow match the menu exactly, which is what users already see. The side buttons build their procedure name from names[i]. The dbcboPlenvox mouse-down path goes through the event filter, so I need to check that it reports as "dbcboPlenvox_MouseDown". The test expects that name, and the filter is not part of the connections I'm wrapping here.

This console test covers four entry points: the cmdSSSendPlenvox button, the list picker opened with F4 (pickerItems), a mouse press on the group picker's line edit, and a grid double click. The setup adds one mailing, types "News" into the group picker, and clicks a row while the database is still healthy. Only then does it rename List, Plenvox, Message, Profile and MailEvent out of the way. The double click is sent the way the window system delivers it: a click, then a double-click press, then a release. A single mouseDClick would skip the ordinary click, and the real sequence is the one the window system delivers. Any popup left open afterwards is closed so the next case starts clean.

For each case the test asserts a non-empty message log. The last message must start with "In <procedure>, Error ", no prompt may be left pending, and the window must still be visible. At the end, host.sendWindows must be empty, so a failed send or double click never opens a send window. The sibling tests for the mailing wizard and the open/delete chooser follow the same pattern, so all three forms behave consistently.